Requests that set or move an entity's location, vector, angle or profile accept NaN and infinities today. The bad number lands in the cached location and spreads to children on flush. They should be refused with KVREInvalidArgument, leaving every entity, joint and group exactly as it was.

Right now the location requests, such as setBaseLocation (with or without a reference), setRelativeLocation, translateBase, rotateBase, moveBase and the profile setters, compose the input with the parent and hand it on with no check. Nothing stops a non-finite value. Once applied, it reaches the cache and, on flush, every descendant. So I check at each public entry point, first thing, using isFinite on Xform, Profile and vectors and std::isfinite on angles. That way nothing is composed or applied before the refusal. setCachedBaseLocation is public, so it gets the check too. But setBaseLocation calls it from inside the applyStatus callback, after the concrete class has already accepted the change. A throw there would leave things half-changed. I route that internal write through a private storeBaseLocation that skips the check, because its input was already validated. KVRSimTime also switches to KVREInvalidArgument, which lets the Python timeOf binding drop its own translation.

A test should try every request with NaN or infinity: translation, rotation angle and axis, a reference-relative rotation, moves, bases, frames, path tag points, velocity, a joint offset and attachment. Each must throw. A snapshot of locations, pending events, joint offsets, the group-relative location and timing mode must match byte for byte afterwards.